When a record from a data file holds a value longer than the edit box's Qt maximum length, the line edit cuts it on load. The box then shows a shortened value, and saving writes the shortened value back. A loaded value must be shown whole and stored back unchanged, however long it is. Typing and pasting should still stop at the same character limit the boxes enforce today, since that limit bounds the size of every data file.

Today GbkValidator guards each QLineEdit in two ways. It refuses characters GBK cannot hold. Through input::admitsEdit it checks a GBK byte cap against m_acceptedBytes, the byte count it last accepted. The character limit itself is left to Qt's setMaxLength, which counts UTF-16 units. Qt applies that limit when text is set from the record as well as when it is typed, so a long stored value gets truncated on load. The byte cap has no such problem, because admitsEdit compares against the last accepted count, and that count is reset in setLoadedText and in the constructor. The fix is to give the character limit the same treatment. I'll track m_acceptedLength in UTF-16 units, as Qt counts, reset it wherever m_acceptedBytes is reset, and check it with admitsEdit against datafile::kEditBoxCharacterLimit. Then I raise the edit's own max length to the int maximum so Qt never cuts anything.

The length check has to run alongside the byte check, and both counters update only when the edit is accepted. A refused edit therefore leaves the text and the counters as they were. What admitsEdit allows once a loaded value is already over the limit, such as deleting or shrinking it, is whatever it does today for bytes, and I reuse it unchanged. The header comments need to say that the caps stop typing and pasting only. Other places that may call setMaxLength on these boxes probably need a look. Tests should pin down three things: a loaded value longer than the limit survives in full, typing past the limit is refused, and a paste that would cross the limit is refused.